Native 62, which appends one string to another, has no test for aliasing. When a string is appended to itself, the result should be its text doubled. When it is appended to a string that shares its block, the target should hold both texts and the source should stay unchanged.

Today the string branch of append takes a local OString t from args.string() and then calls s.append(t). That local copy probably holds an extra reference to the source text, so the bytes stay alive while s grows or leaves its shared block. I would rather have the string append itself copy from the old text before letting it go. Then the caller needs no defensive copy, and every caller gets the aliasing case right, not just this native. So append will pass args.string() straight through, with a comment saying why that is enough. The OString append code itself still needs a look to confirm it reads the source before releasing or reallocating.

The test in WholeCopiesShareTheirBlockUntilEdited should cover both aliasing forms. The first pushes the same string twice, so copy, which reads "shared!", becomes "shared!shared!". The second builds a twin with copyOf(source), which shares source's block, and appends source to it. The twin must read "sharedshared" and source must still read "shared".